The version string is reached by expanding the ZANDREL_VERSION macro wherever it is needed: in the startup code that sets the application version, and in the test that checks `--version` output. The version should come from a single shared source, so the app and its tests always agree and only one place depends on the build-time macro.

Today the `--version` row of the help-and-version data test builds its expected text by pasting the "Zandrel " literal next to the ZANDREL_VERSION macro. That only compiles where the macro is defined for the test target. `main` separately wraps the same macro in QStringLiteral. I am adding a small `programVersion()` in common that returns QStringLiteral(ZANDREL_VERSION), and `main` will pass that to setApplicationVersion. The test should use the same function rather than the macro. It is better to call the function than to define the macro again for the test build: the test then pins down exactly what the program prints.

Because the expected value is now a QString built at runtime, literal concatenation no longer works. I will build it with QStringLiteral("Zandrel ") + programVersion(). For consistency, I will write the other cells of both rows as QStringLiteral too. The test file needs the new common/programversion.h include. The check itself stays the same: `--version` prints "Zandrel " followed by the version, and `--help` mentions `--draw`.